Importing vCards written by other address books loses or garbles data. Quoted-printable values folded across lines keep the folding blanks inside the decoded text. Fields that only show up once the whole card is read, such as untyped numbers and pages, extra address kinds, spouse, children, ICQ, gender and anniversary, have no way to report problems against the card they came from. Import should read these cleanly and point warnings at the card's first line.

Today the reader unfolds a value and decodes it in one step. StoreFields takes a ready-made Charset and DecodeText knows nothing about folding. A folded quoted-printable line starts with a blank, and once the text is unfolded that blank cannot be told apart from a real space in the value. So I will record, while reading a quoted-printable value, where each fold's leading blank sits, in order, in m_foldBlanks. DecodeQuotedPrintable can then drop exactly those blanks when asked. DecodeText gets a dropFolds flag that defaults to false, so callers that decode other encodings keep today's behaviour. I prefer this to rescanning the decoded text for blanks, which would eat real spaces. Edge cases are a fold right after a soft line break, and a value with no folds, where the vector must be empty and cleared for every line.

The value handling (StoreFields, the Charset lookup and the decoders) moves to its own source file. StoreFields takes the charset name as a string_view and probably builds the converter there. End now hands over the top-level block while it is still open, so checks made during handover need a line to report at. AddBlockIssue reports at m_objectStart, or at line 0 when no block is open. Tests should cover a folded quoted-printable value decoding without the fold blanks, and a block-level warning landing on the BEGIN line.